Looking up a physics object by name from a script, for example in getAngle or getWorldPoint, first copies the Lua string into an owned String just to find a record and drop it again. These lookups run every frame, so the copies add up. Lookups should read the script's text directly without copying it.

Today World::find and World::lookup take a const lang::String&, and the Hashtable is keyed by String. A caller holding only the interpreter's text therefore has to build a String first. That is why NativeCall::getString copies before each find. I want find and lookup to take a std::string_view and probe the table through a findAs that hashes and compares bytes without building a key. Hash<String> hashes the view the same way, so stored keys still match. The miss log can no longer use c_str(), so it prints the view with %.*s and its size.

Changing only the String overload would break existing callers that pass a String. So I keep thin const String& and const char* overloads that forward to the view. A lone view overload would leave a string literal able to match either the String or the view overload, which is probably ambiguous if String converts from const char*. The record lookups inside World now pass name.view(). A test should check three things: a String, a literal and a view all find the same record; a record removed during a step still reads as null; and the miss message prints the full name.